Two trainer tests each carry the same hand-written loop that makes the held dice match the advice's bit mask. The duplicate copies can drift apart. The wanted outcome is one shared way to hold the dice as advised, which both tests and any later test can reuse.

In both trainer tests, the scripted game loop walks i from 1 to AntalTern. For each die it compares k.TernSelected(nr) with bit i−1 of r->bedst and calls SelectTerning(nr) when they differ, so the selection is toggled into line with the advice. The loop is the same in both files, including the off-by-one between die numbers and bit positions. That kind of detail is easy to get wrong in one copy and not the other.

I'll move it into a small helper that takes the game object and the mask, and put it in its own header, TraenerHold.h, so both test files can include it. Each test then drops its loop for one call. I'm not putting it into the game class as a member, because it is test-driving logic. The helper must keep the toggle-only-if-different behaviour, because SelectTerning flips the state. The existing tests already exercise it end to end.